When the same event reaches the report by more than one route, it is counted twice. Conflicting readings also go unnoticed. The report needs to know which host an event came from and where it sits in its stream, so that it can spot repeats and conflicts. The quick line reader has to keep matching the full parser on those fields too.

The function `checkQuickReading` aborts whenever the quick reading of a line disagrees with the full parse. Today it compares the identity and detail fields, `pidGiven`/`pid`, and whether a stream is given. When a stream is given, it compares the stream name. It does not compare the host, and it does not compare the sequence number within the stream. The tally now keys its duplicate and conflict tracking on the host and on the stream plus seq: `firstReading` takes a seq, and `emitRead` copies `place.seq` into the event. So a quick reader that dropped or misread either value would silently break that tracking, and this check would never catch it.

I am extending the same inequality chain instead of writing a separate check. `host` is always compared. `seq` is compared only under `place.given`, just as `stream` already is, because without a place there is no meaningful sequence. A test should feed lines that have a host and a placed stream with a nonzero seq, and lines with no place, and confirm that no abort fires. It should also confirm that a deliberately wrong host or seq does trigger the abort.